Building an object file with many sprites leaves the sprite threads idle between sprites. Each sprite's frames are encoded in parallel, but writing one sprite's list and palette happens alone, and only after that does encoding of the next sprite begin. The next sprite's frames should be encoded while the current one is being written. The output file and the log must stay byte-for-byte the same as with one thread.

At present the pool only offers Run, which starts a round of jobs and returns when every job is done. The sprite path calls a helper that trims and encodes the cells through Run, and then writes the SPR2 list. So the threads do nothing while a list or palette is written and the next sprite's cells are read. My plan is to split Run into Start and Wait. The pool has to own the job function by value, because a round may now outlive the caller's frame, and the destructor has to wait out any round still under way. Then a per-sprite work object can be started for the following sprite before the current one is written. I will pass an optional lookahead pointer, declared here by forward declaration, into CompressSprites and CompressAlphaSprites, with a default of nullptr so that existing callers build unchanged.

Errors are the hard part. The work done ahead must report nothing. If the cell checks throw, or anything asserts, that sprite is redone on the build thread when its turn comes, so any message still appears in order. The test should add a sprite with a different shrink and its own palette, and 2 by 2 sheets, and then show that a build with one thread and a build with several threads produce the same file and the same log.